Seeking music only sets the play position. If that place has not been decoded yet, playback jumps to undecoded audio and the start of it is wrong. The output also cannot be paused and resumed, and callers cannot ask how much of a stream is decoded. Seeking, including into a fade, and pausing should behave correctly.

Today audioChannelSetPosition takes the lock, wraps the frame offset by the channel's frameCount and stores it as the position. Decoding happens only in decodeAhead, which runs from the mix, and it decodes up to channel.position plus the callback's frames. A seek far past what the source has decoded therefore leaves the audio thread to decode up to the new position inside a callback. The first samples heard may not be those of the new place. I'll make decodeAhead take an explicit starting frame. In the setter, when the open, unfinished source has decoded less than the target plus a lead of about one second of output (capped at the length), I'll decode there on the caller's thread while the channel is held. That lead is more than any device period, so the callbacks after the seek find their samples ready.

The header documents this. It also gains a query for the decoded length, which returns -1 for an unknown handle, and audioPause. audioPause returns false without a device and true in offline mode, and audioStart resumes. Music gets moveTo, seek, pause and resume. seek rebuilds the fade volume from the seconds already faded and replays a stream that a finished fade stopped. Tests should pin these down: a seek past the decoded part plays the right samples at once, offsets at or past the end wrap, and an unknown handle returns false or -1.